Fine-grained wheels and touchpads send parts of a notch. Today each platform window adds those parts up into whole notches on its own before telling the grid. The Windows window and the Qt widget each keep their own copy of the same logic. We want one place in the grid input core to take the platform's raw wheel delta and add it up the same way on both platforms. That way the two cannot drift apart, and the behaviour can be tested without a window.

Right now `TGridInput::MouseWheel` takes a single `TWheelTurn` notch. Both platform layers do the adding up before they call it. `TCellGridWindow::Wheel` keeps an int `wheel_remainder_` and compares it against `WHEEL_DELTA`. `TCellGridWidget::WheelEvent` keeps its own remainder against a local `kNotch` of 120. Each one resets the remainder when the sign flips, adds the delta, and then loops, handing out one notch per 120 units. The two blocks are near copies. The adding up depends only on numbers, so it belongs in the core, where both ports share it and a test can reach it without a window. Both platforms measure a notch as 120 units, so the core can hold a single `kWheelNotch` of 120. On Windows I will add a static_assert that it equals `WHEEL_DELTA`.

The core's `MouseWheel` will take the signed delta and keep the remainder in the core. I will move the existing per-notch body into a new `WheelNotch`. A delta of zero returns early, so it does not clear a remainder that is building up. Otherwise a sign flip starts afresh, as it does now. Both platform remainder members go away. The Qt widget still ignores a zero delta and still updates `last_pointer_`. Tests should pin down four things: parts adding up to exactly one notch, a reversal dropping a leftover part, one large delta giving several notches, and zero leaving the remainder alone.